The websocket requester parses every incoming frame in full just to learn its reply id. Each test file also carries its own copy of the id reader, and the copies disagree on non-integer ids. Only the frame being awaited should be read whole. There should be one shared, tested reading of the id, so events and unmatched replies are cheap and every caller treats ids the same way.

Today WsRequester::sort_frame calls json::parse on every frame, then hands the parsed value to reply_id_ to decide between reply and event. Events that are set aside are kept as text anyway, and replies nobody waits for are dropped, so the whole parse is wasted for most traffic. The callback signature takes a json::Value, and that forces the parse. I will switch the callback to take the raw text and provide one shared reader. It leniently decodes only the top-level "id" member, as raw text, skipping everything else. Then it parses just that small value. A u64 or i64 becomes decimal text, a string becomes its unescaped contents, and anything else becomes an empty string, which no request can match. A missing id, a non-object, or broken JSON means an event. sort_frame then parses the full text only when the id equals the awaited one.

Each test file's local reply_id or id_of goes away in favour of the shared reader. The copies differ today: one maps a non-integer id to "0", another to "". The shared reader settles on "". A table test should pin down that behaviour. It should cover an id placed after the payload, the largest u64, a negative id, a string with escapes, null, a fraction and an array. It should also check that an id only in a nested object is ignored, a top-level array is an event, and a frame broken after the id is an event too.